The year-drawing benchmark builds its own synthetic year of appointments and its own category list inline. Print is now being offered: the toolbar button works, and the render tool gains a page-printing mode. Benchmarks for printing will need the same kind of filled year. If each benchmark keeps its own copy, the workloads drift apart and the results stop being comparable. The drawing benchmark should use one shared year fixture, so that drawing and printing are measured on identical data while its own measurements stay the same.

Right now BM_DrawYearAndEvents builds its data inside this file. An anonymous-namespace Fill uses a QRandomGenerator seeded with 5 to make n CalEvents. They are spread across 365 days from PlannerStart. Mostly they last one or two days, and about one in ten lasts up to 14 days. CatIndex cycles through 1 to 3, each event is placed with PlaceEvent, and each goes into an EventStore keyed by EventKey. The benchmark also sets three category names and colours. All of that is generic fixture setup, and printing benchmarks will want the same year.

I will move it into a shared header, benchyear.h, with a single FillBenchYear(state, n). This file keeps the parts that belong to drawing: the dialogs, PlannerState, PlannerYear(2026, 1), the DisplaySubject toggle, CalculateBands and the draw loop. I could make the other benchmarks include this file or copy Fill into them, but either way the seed, spread and categories would need keeping in step by hand.

The category names and colours should move into FillBenchYear as well. Without them, CatIndex 1 to 3 would point at nothing and the bars would draw differently. The includes for calevent.h, eventkey.h and QRandomGenerator go with the code that uses them. The helper has to keep seed 5 and the exact day and length formulas, or the benchmark numbers shift for reasons unrelated to drawing. It still has to set state.store, because CalculateBands dereferences it. The benchmark's build target needs the new header's source, if it has one, linked in.